The main dialog builds the sound-settings dialog in two places: once when the input fails to open at startup, and once when the DJ opens Settings. Each place has its own copy of the same long constructor call, with the same settings, input, messages, shell, quality-apply and save callbacks. The two copies can drift apart, so a fix or a new argument might reach one path and miss the other. The dialog should be configured in exactly one place, and both paths should keep behaving as they do now.

Today OpenInputWithChoice loops while app_.input.Open fails. Each time round it shows kMsgOpenHint, builds a CWinConfig on the stack with app_.settings, app_.input, app_.platform.messages, app_.platform.shell, lambdas calling ApplyQuality and SaveSettings, and this as parent, then returns false unless DoModal returns kOk. OnSettings builds the same object with the same arguments. It can call DoModal on that one instance more than once in its retry loop. The duplication is the only problem; the behaviour is fine.

I want one private helper that returns the configured dialog. CWinConfig is probably a Qt-style dialog that can't be copied or moved, so returning it by value is risky. Returning std::unique_ptr<CWinConfig> avoids that. It also lets the header forward-declare CWinConfig and include <memory> instead of pulling in the dialog's header. The parent pointer stays this, just as in both existing constructions.

Lifetimes still need care. In the startup loop I can build a fresh dialog on each pass and let the temporary die after DoModal, as the stack object did. In OnSettings the same instance has to persist across the retry DoModal calls, so I keep it in a local unique_ptr. If the dialog's state between showings mattered, a new one per retry would change behaviour. A test should check both paths: a failed open shows the hint and then the dialog, and cancelling returns false. An OK in Settings whose reopen fails shows the dialog again, with the same callbacks wired.